When a ward requests a drug by generic name instead of a specific item, the pharmacy issue screen does not present that line correctly on opening. It should show the request clearly as a pending generic, with the generic's code and name and the requested quantity. Stock and price should read "n/a" until the pharmacist picks an actual item, so nothing is issued or billed against a generic code.

The Opening tests cover how the issue form fills its grid from ward requests in Station.tbNurseCommunicationFile, including barcode mode, where every line gets a cell picture. A request flagged isGeneric carries a GenericID from Inventory.tbInvGeneric, not an item code. Loading probably treats it like any item request and tries to look up stock and unit price for a code that is not an inventory item, so those columns come out blank or wrong and nothing marks the line as needing a pick. I want the loader to branch on isGeneric. For a generic line it should keep the code as both the code and the requested code, show the description as "G: " plus the generic name, carry the requested quantity into issued, put "n/a" in stock and unit price, set a "*" pending marker, and store the plain generic name in its own column.

New columns for the pending marker and generic name also need adding to the column map `c`, and those columns should probably stay hidden. The test should insert a generic, raise a ward request of 4 for it, flag it generic, then check a single data row after the header whose row marker reads "1+", plus each of the values above.